The ro400ctl tool needs Qt only for building and printing JSON. It should build and run without Qt, and its --log unit log should also work on Windows. The JSON it prints and logs should stay the same, because readers depend on it.

Today the unit log's header includes QJsonObject, and append takes a QJsonObject. In the source, QJsonDocument turns the record into a compact line. The same Qt types run through the rest of the tool: runIdentify, runLoad, runDiff, runPorts, runScan, unitJson, jsonText, fieldKey and printJsonReport all build or return them. Dropping Qt therefore means one small JSON value type shared by all of these. It has to cover objects, arrays, strings, booleans and null, plus a compact serializer, and the call sites keep their shape. fieldKey then returns a std::string instead of a QString.

For Windows, the log keeps its int fd_ for Linux and gains an opaque void* file handle. Typing the member as void* keeps windows.h out of the header. The locking and the lineCut_ recovery stay as they are, and so does the rule that a record reaches the disk whole or not at all.

A test should check that the new compact text matches what Qt produced for typical records. That covers null fields, booleans, nested arrays, escaping of quotes, control characters and non-ASCII text, and probably key order, which needs a look. It should also check that each append writes exactly one newline-terminated line.